Every chunk of a copy works out its set of ranges that must not be written (the ranges left alone, unread or untried) three times: once when it is read, once when it is written and once when its outcome is reported. Each time the same vectors are merged and new ones are allocated. The "left alone whole" check also builds a throwaway vector for every chunk. Copies with many chunks pay this overhead for nothing. The set should be worked out once per chunk and reused, and what gets written and reported must not change.

Right now `ChunkTransfer::notWritten()` is a const member that returns `unionOf(unionOf(leftAlone, unread), untried)` every time it is called. `readChunk` calls it to zero the unread parts of `Buf`. `writeChunk` calls it again to tell `files.writeAt` which ranges to skip, and `outcomeOf` calls it a third time to subtract those ranges from the written part. The inputs don't change after the read, so the last two calls just repeat work and allocations. In `writeChunk`, the check that skips a chunk left alone whole compares `leftAlone` against a freshly built one-element vector.

I'll make `notWritten` a plain field of `ChunkTransfer`, next to the other range vectors, and drop the member function from the struct. `readChunk` fills it at the point where it now merges the ranges, just before `zeroUnread`. `writeChunk` and `outcomeOf` then read the field. I could cache the result lazily inside a const accessor, but that needs mutable state. `readChunk` is already the one place that knows the read is finished, so storing the value there is simpler. For the whole-chunk check I'll test that `leftAlone` has size 1 and that its front equals `ByteRange{0, chunk.length}`. This matches vector equality without the temporary.

The risk is ordering. The field is only right if `readChunk` reaches that assignment before `writeChunk` or `outcomeOf` runs. I still need to check whether `readChunk` has any early return above that point, and whether a `ChunkTransfer` is ever reused. Either one would leave the field empty or stale. A test should cover a chunk with left-alone, unread and untried parts. It should check that those ranges are neither written nor reported as written, and that a chunk left alone whole is still skipped with `written.bytes` equal to its length.